The map test for double-clicking a point only checks that an internal flag flips. It never confirms that the PF card actually opens for the clicked point. The test should prove that the card appears, that it is the PF card, and that it shows the clicked row's PF.

Right now the double-click test selects point 0's row, clears `access->UserVerified`, double-clicks point b, and asserts that the flag became true and that the grid moved to row b. That flag only shows the click went down a certain code path. It says nothing about whether a card window was shown or what it displays. Since the card probably opens as a modal dialog, a real check needs something that catches it while it is up. So I'll use `ModalHelper` with a callback that casts the widget to `QDialog` and rejects it. That closes the card and keeps the test from blocking, and it needs the `QDialog` include.

After the click I assert that `card.seen()` is true and that `className()` is `tavix::TSchedaPFForm`. I keep the `currentRow` check. I read the expected PF from `ClientDataSet` through `textAt` and `fieldByName("PF")`. Then I require that the card's text contains it, and I print the text on failure.

I use contains rather than equality because the card formats PF. The card tests expect a row PF of 7 to show as "07" in `EditPF`, and containment still holds in that case.